In the add-sensitive-word sheet, keyboard and screen-reader use do not match what is on screen. Tab reaches Add before Cancel, although Cancel sits to its left. The category dropdown is not reliably announced by its label with the chosen category as its value. Both should follow the visual layout and the label.

Right now the constructor names `m_category` with a plain `setAccessibleName(categoryLabel->text())`. The comment says the label is meant to be its name and the chosen category its value. A bare accessible name on a QComboBox probably does not keep those two apart well for assistive tech. Other combo boxes will likely need the same treatment, so I want one shared helper that sets the name and keeps the current item exposed as the value, rather than patching this view alone. I also need to check that the helper works with the items as they are added here, and with the index chosen from `m_model->newCategory()`.

The buttons are created so that `m_add` ends up ahead of `cancel` in the focus chain. A `QWidget::setTabOrder(cancel, m_add)` call, made once both exist, puts them in visual order. I am also dropping the forced `m_word->setFocus(Qt::OtherFocusReason)` from the constructor. Focusing a field before the sheet is shown is probably better left to however the sheet is presented, and that still needs a check. A test should check that Tab goes from `cancel` to `m_add`, that the category combo reports the label as its name, and that it reports the current category as its value after the selection changes.